While waiting for an asked-to-close viewer to exit, the timer takes a full process snapshot on every check, reading every process's files from /proc just to learn whether one known pid is still a viewer. That check should cost only a look at that one process.

Today TerminateViewer calls IsFriioViewPid(pid, TakeProcessSnapshot()) on each of its checks. TakeProcessSnapshot walks /proc and reads every process, and then the result is searched for a single pid. I want a lookup by id in the process header that returns the same ProcessEntry a snapshot would hold, or nullopt when a snapshot would leave the process out. Zombies are the obvious case, and so are processes outside our namespace. The implementation probably reuses ProcessFiles and its Seen check, so the filtering matches TakeProcessSnapshot. Pid 0 gets an early nullopt. The header still needs <optional>.

I add a one-argument IsFriioViewPid overload that checks IsViewer on the found entry, and I switch TerminateViewer over to it. This is better than caching a snapshot, because each check must see the present state. The test helper InSnapshot should pin down that the lookup agrees with the snapshot. Presence must match. When the process is present, the image name and parent id must match too.